The solver's cache of solved tables should cope with unusual setups. When HOME is unset, the cache folder should still be found from the home the system records for the user. A user with no home at all should get no caching. Any cache file name held by something other than a plain file should be left alone: neither read nor overwritten.

Today the header comment promises that a cache file is used only when its header, size and checksum match, and that anything else counts as absent and is written anew. CacheFolder takes $XDG_CACHE_HOME/Helvox/Quintra, or falls back to ~/.cache/Helvox/Quintra. That fallback probably depends on HOME. Without HOME the path likely comes out relative or empty. Also, "written anew" would replace whatever sits at the name, even a directory or a symlink the user put there on purpose.

I'll have CacheFolder fall back to the account's recorded home, probably via getpwuid, and return an empty path when there is none. Callers then have to treat an empty folder as "don't cache"; that still needs a look. Loading must check for a plain file, and so must the rewrite. A damaged plain file is still replaced. Tests should cover HOME unset, no home at all, and a directory or symlink at the cache name, which must be left untouched.